SuiteAcquisition carries a query, Holds, that reports whether a named suite is currently acquired. It adds to the class's public surface and pulls in a string header. If nothing relies on it, it should go, leaving the class to its acquire, release and reset duties.

Right now Holds walks every list in lists_ up to listCount_ and every entry up to each list's count. For each entry it compares the entry's name with the argument using std::strcmp, and returns true when the name matches and the suite pointer behind it is non-null. It is the only reason the file includes <cstring>. The class's real job is fetching suites on the first Acquire and releasing them on the last Release, with ResetCount for a reloaded module. Holds is a side query on that state, and a linear string scan at that.

I plan to delete the definition, its declaration in the header, and the <cstring> include, rather than keep it "just in case". Before doing that I still need to search the whole project for callers and for any tests that use Holds, and rework them if there are any. A test should still pin down that Release nulls the suite pointers and that ResetCount lets a fresh module acquire again.